Tests that run the program as a separate process can't observe what it holds while a message box is on screen. In report mode every message box is recorded and dismissed at once, so the program never stops at a message. We want a test to be able to start the program offscreen on a given game, have it stop at its first message, and check its state there: which files are held or locked. The test should also be able to read back the messages reported so far.

The test helpers already start the program through StartProgramReady with an environment from ProgramEnvironment, and wait for it to end with ProgramEnds. The report is written only when the program quits. So while the program is running, a test has nothing to poll that tells it a message has come up. Alongside this, the run's test hook gains a wait mode, KORV_TEST_MESSAGES_WAIT. In that mode it writes the report as far as it goes, then shows the real box, which waits for its OK. The report file then carries a "message …" line while the program is held there. The new helper therefore removes any old report, starts the program offscreen with KORV_TEST_GAME and the wait flag set, and polls the report for "\nmessage ". The leading newline works because the report always begins with its title line, so a message line is never first.

The edge cases are a program that ends on its own, and a message that never comes. In both, the helper kills the process, reaps it, and returns false, so the test fails instead of hanging. The polling step is a short waitForFinished, and the default timeout is 60 s. A second helper collects just the lines starting with "message " from a report. A test can then assert the message text, probably that a refused file is not a game file. It can also check that the file is unlocked while the box waits.